The certificate-saving code keeps its own small routine for flushing a folder's names to the disk, alongside the runtime's shared folder-sync routine. Two ways of doing the same thing can drift apart, so the file should use the shared one. The step that swaps in the new certificate set must still make both the new folder's contents and the swap itself durable. While here, the decision in SalvaCertificados that reports "a lista anterior foi mantida" is hard to read because one branch has an empty body, and should be stated plainly without changing what it does.

Today SubstituiConjunto builds the new set in a mkdtemp folder next to the target. It calls the file-local sincroniza_pasta on that folder, then swaps it in with renameat2, using RENAME_EXCHANGE if something is already at the target and RENAME_NOREPLACE if not. After a successful rename it calls sincroniza_pasta again on the folder above the target, which it works out into a local, acima. sincroniza_pasta opens the folder with O_DIRECTORY and O_NOFOLLOW, fsyncs it and closes it. The runtime already has ZV_FileSyncFolder in runtime/fileutil.h, so this file duplicates a helper the rest of the project probably shares. I want the one routine.

As far as I can tell, ZV_FileSyncFolder takes a path and flushes the folder that holds that name, not the named thing itself. I still need to confirm this in its definition. If it holds, the after-rename call becomes ZV_FileSyncFolder(alvo), which syncs the target's parent, and acima is no longer needed. For the new folder itself I pass novo + "/.", because the folder holding "." inside novo is novo. This is a little odd to read, but it avoids a second entry point. I compare the result against ZV_OK where the old code used a bool. The result of the after-rename sync stays ignored, as it is now, because the swap has already happened and failing at that point would leave the caller thinking the old set is still there. One thing to check is whether the shared routine refuses to follow a final link the way O_NOFOLLOW did. For the "/." form the final component is ".", so what matters is how it treats novo, which is a folder we just created.

Once sincroniza_pasta is gone, the forward declaration of remove_pasta that sat beside it serves no purpose, since remove_pasta is defined after entradas and before its users. I move its comment onto the definition and drop the declaration. The include for runtime/fileutil.h has to be added.

In SalvaCertificados, the current else-if holds the whole condition: the source is either not the working folder or is a folder pasta_nossa accepts, and SubstituiConjunto succeeds. Its body is only a comment, and the failure message sits in the final else. I rewrite this as a named bool nossa with a comment saying a working copy is taken only from a folder of our own, and then a single if that logs when !nossa or when SubstituiConjunto fails. Short-circuiting keeps the same order: SubstituiConjunto never runs for a folder that is not ours. ResetaListaCertificados still runs afterwards on every path, and the arquivos <= 0 branch is untouched.

Tests should pin these down. Replacing an existing set leaves the new files at the target and nothing at the ".novo." name. A first save, with nothing at the target, takes the RENAME_NOREPLACE path. A working folder that pasta_nossa rejects produces the failure message and leaves the earlier set unchanged. If the tests can inject a failure in the sync of the new folder, that should also leave the old set in place and remove the temporary folder.